Under the test setting that delays saves, a close of the window does not wait for a save that is still being held. The close can finish while that save is still pending, so its change never reaches the data file. This makes the slow-save test exercise a path the real program never takes. The close should wait for held saves just as it waits for a bridge call still being carried.

At present, seam_slow_saves swaps in hold_save when KESTRUNE_TEST_SAVE_DELAY is set. A "save_app_data" request is then parked on a g_timeout and later handed to handler_after_hold by release_save. Nothing records that the save exists while it is parked. The close logic checks bridge_calls, file_writes and downloads, so it sees no work in flight and can end the close, or let go of the data folder, before the save is ever handed on.

The fix is to keep a count of held saves and expose it as seam_saves_held. The close side then treats a nonzero count as host work in flight and as a data-file call in flight. release_save has to tell the waiting close that work is done, through close_work_done, which needs the Platform. So seam_slow_saves now takes the Platform and stores a pointer to it, and the caller in build_and_run and the stub seam both change.

The count goes up only when the delay is nonzero, because an immediate save is already carried through the normal path. It drops after the handler runs, so the request counts as held until it has been handed on. A test should close the window while a delayed save is held and check that the change is still written to the data file.